The printer-change test swaps in a queue printer, then puts the previous printer back on its last line. If an ASSERT fails partway through, the test returns early and the queue printer stays installed for every test after it. The restore should happen however the test exits.

ThePageFollowsPrintersThatGoAndComeBack installs a queue printer through platform::SetActivePrinter and keeps the returned port in a local unique_ptr. It restores that port only on the final line. An ASSERT_TRUE in gtest returns from the test body, so when one fails, the restore is skipped and the queue printer is left in place. Later tests then run against the wrong printer.

The sibling tests are moving to a small RAII guard from testlib/scoped_hook.h. That guard takes the setter and the replacement, and it calls the setter again with the returned previous value when it is destroyed. I'll use it here as a const local. It then restores the printer on every exit path, so the trailing manual call can go. The engine is declared after the guard, so it is destroyed first and the printer is still the queue one while it tears down. I'm not adding a new test.